The intensity-only inputs for a mode-4 run, meaning the place, the return period P, the duration t, and unit area, runoff coefficient, correction and pipe count, are set by hand in two places: the sweep and the intensity relation. Both should set the same inputs from one definition, so the two cannot drift apart.

In RunSweep, inside the loop over t from 1 to 120, I fill state.allData() field by field. I set Province and City, A_重现期 to P, and both A_降雨历时 and A_地面集水时间t1 to t. Then I set A_流量校正系数, A_管道数量, A_汇水面积 and A_综合径流系数 to 1. IntensityRelation::q repeats the same nine assignments on m_core.allData(). Because the code is copied, a new input or a changed default could reach one path and miss the other. The sweep's numbers would then stop matching the curve's. I want one shared function next to RunCalculation, declared with CalcOutcome and the other calculation types, so both callers use it.

The order stays the same. The inputs are set first, then RepeatYearRefusal skips the point, then RunCalculation runs. Writing the fields before a point that is later skipped is harmless, as it was before. The custom formula reader and writer also share one trimming function in place of two copies, which is the same kind of cleanup. A test should check that the sweep's q at a given P and t equals what IntensityRelation::q returns for the same place.